Two viewer test files each carry their own copy of the helper that builds a "NAME=value" entry: what the test's environment already holds for NAME, then a separator, then a new item. This is used for LD_PRELOAD and ASAN_OPTIONS when a shim is preloaded into the viewer. The copies are meant to behave identically but can drift apart, and any further test that preloads a shim would need a third copy. This logic should live in one place that every viewer test shares.

Here, add_swap_shim pushes LD_PRELOAD with QO_SLOW_SWAP_SHIM_PATH joined by " ", and ASAN_OPTIONS with verify_asan_link_order=0 joined by ":". It gets both from a file-local with_added. That helper reads the variable with std::getenv. If the variable is set and not empty, it puts that value first and adds the separator, so whatever the caller preloads (Mesa's driver in the sanitizer run) stays ahead of the shim. The no-xinput2 test has its own with_added. It appends with separate += calls instead of concatenating, but the result is the same. The duplication, not a behaviour bug, is the reason for the change.

I'm moving one copy into the shared viewer test support as environment_with_added, declared next to launch_for, with a comment explaining the separator convention. Both call sites switch to it, and both local copies are deleted. The name is longer so it is clear what the helper builds when it sits in a shared header. The edge cases stay covered as before: an unset or empty variable gives just "NAME=item" with no stray separator. A small test could check the set, empty and unset cases.